The QML interface expects an acquisition manager under the name "AcqMgr" and the audio device facade under "QMLAudioDevicesInfo". The engine API that publishes context objects does not provide either of them today. Screens that take screenshots or list audio devices therefore get undefined and fail quietly. Both objects should be published by the same call that already sets AppSettings, AppInfo, DataMusicRecordMgr and UpdateMgr. The engine must not own them, just as it owns none of the others. The engine API test should check that the names resolve to the right singletons.

Today publishContextObjects sets four context properties on the engine's root context. AppSettings, AppInfo, DataMusicRecordMgr and UpdateMgr each point at their singleton's instance(). The same call also sets the locale and the organization contact and website on ApplicationInfo. The QML needs two more objects, AcquisitionMgr::instance() as "AcqMgr" and QMLDeviceInfoInterface::instance() as "QMLAudioDevicesInfo". Since neither is published, any binding to them reads undefined.

I will add both through setContextProperty, in the function that publishes the others. I will not register them as QML singleton types. The existing objects are all plain context properties, and the QML probably already uses these bare names. Registering them under the EngineAPI import would change how the QML addresses them. I place "AcqMgr" near the top with the other application-level objects. "QMLAudioDevicesInfo" goes last, after UpdateMgr. A measurement facade, "QMLAudio", is still to be published between DataMusicRecordMgr and UpdateMgr. I leave a comment where it belongs, and another noting that the device facade comes after it, so that when it arrives the intended order stays clear. The comment about having no import path on disk must stay true: the new objects come from compiled code, not from any folder.

Ownership matters here. The test checks that the engine owns none of the published objects. Passing a raw singleton pointer to setContextProperty does not by itself hand ownership to the engine. Even so, the test should cover the new objects along with the others, because if the engine deleted a singleton, a later engine would get a dangling pointer. Both new headers, device/QMLDeviceInfoInterface.h and screenshots/AcquisitionMgr.h, need including in the engine API source and in the test.

In the test, inside the block where publishContextObjects runs with the "fr" locale, I will compare contextProperty("AcqMgr") with AcquisitionMgr::instance() and contextProperty("QMLAudioDevicesInfo") with QMLDeviceInfoInterface::instance(), both read as QObject*. I still need to check whether the existing ownership assertion after the block goes through a list of objects that should also get these two. Some long QVERIFY and QCOMPARE lines in the test exceed the line width, so I will wrap them. That changes formatting only, not behaviour.